The catalogue test that runs every board command is unreliable. For commands 0xF2, 0xF4 and 0xF8, which have no byte-string parameter to return a reply in, it still compares the returned bytes against the board's last reply. For live commands it checks the board-side effect too early. It should check only what each routine can actually deliver, and wait for effects that happen later.

Today the EveryCommand loop compares `out` with either `c.reply(sim)` or the last logged reply for any non-live case that has a `result`. That includes the routines for opcodes 0xF2, 0xF4 and 0xF8. They take no byte-string parameter, so `out` never receives the reply and the comparison cannot be meaningful. I will add a small `noByteString(opcode)` helper and skip the reply comparison for those three. The reply checks stay as they are for every other command. I am listing the opcodes in the test rather than adding a field to `Case`, because the property belongs to the routine's signature and not to each case.

The second problem is the `effect` check. It runs once, right after the call returns. A live command (0xFE, 0xFB, 0xE7) is acted on after the board has already logged the request, so the effect can show up a little later. I will poll `c.effect(sim)` while pumping the fixture in 5ms steps, up to 200 tries, and then assert once so a failure still prints `sim.dump()`. This is the same wait the exchange test now uses before it reads `liveServo(0).value`. A non-live effect that is already true exits the loop at once, so those cases keep their timing.